Test builds let the update download use plain http, but a redirect may currently use the same protocols as the download address. curl cannot keep a redirect on one host, so a plain-http redirect could lead anywhere unchecked. Redirects should go to https only, in every build.

Today `download_protocols` returns "=https", or "=http,https" for a test build, and the apply code passes that one string to both `--proto` and `--proto-redir`. `download_url_accepted` checks only the first address, which for plain http in a test build is presumably the loopback base. Once `-L` follows a redirect, curl has no way to keep it on that host. So a test build would follow a redirect to plain http on any host. Dropping `-L` would break servers that legitimately redirect to another https location. Checking each hop ourselves is not something curl supports.

I therefore keep `download_protocols` for the address itself and add a fixed "=https" value in this header for redirects. I also narrow its comment so it no longer claims to cover redirects. The apply code must pass the new value to `--proto-redir`. Any test whose local http server redirects to http will now fail and needs a look. A test should pin that `--proto-redir` is "=https" even when the update base is plain http.